The sequence requester accepts any files as a picture sequence. A typed pattern or a set of chosen files can name videos or other non-pictures, and they then go on as a sequence. Only PNG and JPEG pictures, in any letter case, should make a sequence. Anything else should be refused with a clear message, and a video should be picked one at a time.

Today `RequesterDialog::AcceptSequence` checks only that a typed pattern matches at least one file in the drawer. When files are chosen by hand, it checks only that they are files in one folder. Nothing looks at what kind of file they are, so "#?" in a folder of .avi clips passes. I'm adding a small helper next to `WithPatternExtension` that takes the text from the last dot, lowercases it and compares it with ".png", ".jpg" and ".jpeg". A name with no dot is not a picture. Keying on the last dot means "frame1.png.avi" is a video. I lowercase ASCII by hand rather than call tolower, so the result does not depend on the locale.

In the dialog, the pattern path counts matches and requires every match to be a picture. It keeps the existing "No file matches" message and adds a separate refusal. The chosen-files path also rejects non-pictures, with a message pointing to choosing one video at a time. The test should pin upper and mixed case, "png" with no dot, and the double-extension case.